The training log's loss column and its per-component breakdown can quietly drift apart, and nothing checks that they agree. This matters most in an epoch where some batches have no mask instances. Each log row should be self-consistent: the components should appear in the criterion's order (cls, box, mask, refine, tag, then num_pos). Each should be averaged over every batch in the epoch, including batches that lack a task's targets. The logged loss should equal the sum of those averages, each multiplied by the criterion's weight. A test should lock this in so that someone reading log.csv can trust the breakdown.

Today `fit` writes one row per epoch to log.csv. Judging by the end-to-end test, the fourth field holds the loss and the fifth field holds a space-separated list of `name=value` components that includes `refine=` and `num_pos=`. The existing trainer tests check row prefixes, individual fields and the presence of some component names. Nothing ties the numbers together. A batch without valid masks is the risky case. If its missing mask term is dropped from the average rather than counted, or if the components are accumulated differently from the total, the breakdown stops matching the loss and no test notices.

I'll build the smallest case that exercises this. Two square items go in with batch size 1 and no shuffling, so the order is fixed. The first item has `mask_valid` cleared and `has_polygon` false. I run one epoch and read back the single data row. To parse the components I take everything before the last comma and match `name=number` pairs. This way the regex sees the components field and I don't depend on its exact spacing. I collect the keys in order and assert the full list. The weighted sum skips `num_pos`, because it is a count and not a loss term. The weights come from `t->criterion->w[k]`; they probably need `utils::py_float` to become doubles, so I include the pyjson header.

The loss is the field after the third comma, and `std::stod` reads only its leading number. The printed components are rounded, so I compare with `EXPECT_NEAR` at 0.02 rather than exact equality. The regex assumes plain decimal formatting without a sign or exponent. If components could ever print that way, it needs a look, but for a tiny run the losses should stay positive and small.